The one-time-code test for the "coded" account runs once per portal, Netmarble and Daum, and each run starts its own sandbox. Because of that it never checks the two portals side by side. It does not show that a pending code login on one portal leaves the other alone, or that a code spent on one portal gives no extra login on the other. I want a single test that puts both portals through the same steps on one shared sandbox. It should still report clearly which portal failed.

Today OneTimeCode is a value-parameterized suite. A CodePortal struct holds each portal's endpoint, scheme, login path and form, code page path, session cookie and the game endpoint where the login ends. INSTANTIATE_TEST_SUITE_P creates one case per portal, and a PrintTo plus a name lambda label them. Every case builds a fresh RunningSandbox on 47420. It checks that a wrong password never reaches the code page and that the right one redirects there with no session cookie yet. The code page answers only the pending cookie from that login, and a forged "NM_PENDING=0; DAUM_PENDING=0" is turned away. An empty code or "2468100" is refused with "코드가 맞지 않습니다." and no cookie, "246810" redirects to the game endpoint with the session cookie, and a second use is refused. After the right code it expects exactly one "login-ok" for coded.

The weakness is isolation. Each portal sees a brand-new sandbox, so a count of 1 only says that portal logged in once in its own sandbox. Nothing checks that the first portal's spent code, or its pending state, has no effect on the second. That cross-portal separation is what "each code page is its own login's alone" means, so the test should probably be exercising it.

I'll turn the test into a single plain TEST. The portal table becomes a local const array of an anonymous struct, which removes CodePortal, PrintTo and the instantiation. One sandbox is started once, and the loop walks both portals in order. I could keep the parameterization and share a sandbox through a suite-level fixture. But that would hide the ordering the cumulative count depends on, and it would tie the cases together in a way gtest doesn't promise to run in order. An explicit loop states the dependency openly. SCOPED_TRACE(portal.name) keeps failures labelled by portal now that the parameter name is gone.

The login-ok check becomes a running counter compared against ++loggedIn. After Netmarble it must be 1. After Daum it must be 2, which also shows that Netmarble's refused wrong codes and its spent second attempt logged no successes that show up later. Each portal still gets its own client built from its scheme and host, and a fresh pending cookie from its own login. The forged cookie naming both pending cookies stays, and with a shared sandbox it now runs after the other portal's real pending cookie has existed too.

One edge case is that ASSERT_EQ inside the wrong-code loop now ends the whole test. A broken Netmarble run therefore hides Daum's result. I accept that, because a wrong-code page that isn't a 200 is a basic break worth fixing first, and SCOPED_TRACE names which portal it was. The order matters as well: Netmarble runs first, so Daum is the one tested against leftover state. The test is still named LogsInOnlyWithTheRightCodeForThatLogin, but anything filtering on the old parameterized names, like Portals/OneTimeCode.*/Netmarble, probably needs a look.

The test should pin down several things for each portal in turn on one sandbox. A wrong password stays off the code page. The right login redirects to the code page without a session. The page needs that login's own pending cookie. Wrong codes give the message and no cookie. The right code lands on the portal's game endpoint with its session cookie, and the coded login-ok count goes up by exactly one. A replayed code is refused without cookies.